Two source files each build their own private set of the marked routine keywords (Sub, Function, Property, Declare and so on). The two copies already differ in which words they hold. They should share one set, so that the module parser and the transient decoration cannot drift apart on which words they look for.

Today the routine-line walk and the decoration pass each have an anonymous-namespace struct named Markierte, and each has its own Woerter() that returns a function-local static. The routine file's copy holds End and Exit but not Private, Friend or Lib. The decoration copy holds Private, Friend and Lib but not End or Exit. The header already claims that parser and decoration decide through the same walk, so two diverging word tables undercut that. I will move one struct into the routine header, holding the union of both sets, and declare Woerter() there. The single static lives in the routine source file, outside the anonymous namespace. The header then needs the includes that provide MarkiertesWort and MarkeSchluessel.

All three call sites switch to the shared type, and each anonymous copy goes away. A shared header struct beats leaving two tables or passing words in, because the routine pass and the decoration should agree by construction. The static is still built lazily on first call, so there is no initialization-order issue. A test should check that the routine walk and the decoration classify the same lines as before.